Dragging a selection out of a read-only editbox can delete that text. Every drag is offered to the drop target as either copy or move. If another program's target answers "move", the box removes the selection from itself, even though the user is not allowed to edit it. A read-only box should only ever hand out a copy and should stay unchanged.

Right now StartTextDrag calls host_->DragText(text). The Win32 host always passes DROPEFFECT_COPY | DROPEFFECT_MOVE to DoDragDrop. When the returned effect's low bits equal kDropMove and the state isn't 3, the editbox deletes the original range. So a read-only box loses text whenever a target picks move. I'll give DragText an `allowed` argument, using the same bits as its return value. The editbox passes copy only when IsReadOnly(), and copy plus move otherwise. The Win32 host masks that into DoDragDrop, and the interface comment should describe the new parameter. Offering copy alone isn't enough, though. A foreign target can still answer move, so after the drag I'll also downgrade a move result to copy for a non-movable box. Then the deletion branch can't run.

Every DragText override changes signature, including the test host and the other stub host. The test host records dragAllowed so tests can check what was offered. One test covers a read-only box whose onDrag forces kDropMove. It should expect only kDropCopy offered, the text unchanged, and nothing to undo. The existing editable move test should also assert that both effects were offered.